Drawing a seismogram on a PictureBox is slow. The trace is thousands of small polygons and lines, and each drawing call currently pays the full cost of setting up and tearing down painting on the backing image. This makes plotting long records sluggish. The wanted outcome is that consecutive drawing calls on the same image reuse that setup. Everything that reads or replaces the image data must still see fully finished drawing. That covers repaints, Snapshot(), image() and overlay(), Cls(), SetBackColor(), resizing and destruction. The pictures produced must stay exactly the same.

Today every drawing primitive goes through the templated draw(). It picks a destination and then builds a fresh QPainter on the stack for one of three cases. CopyPen mode paints directly. Mask mode on image_ uses RasterOp_SourceAndDestination. Mask mode on the overlay draws into a scratch layer and then combines it. The first two cases open a painter on the image, configure it, paint one shape and close it again. Across thousands of polygons that per-call painter construction and destruction is the overhead I want to remove.

My plan is to keep one painter alive in a member and reopen it only when the destination image changes. The first two cases then share a single path. They reuse the cached painter, run setup, and set the composition mode explicitly: SourceOver for CopyPen, the AND raster op otherwise. Because the painter now persists, I cannot rely on a fresh painter's default state. Whatever draw() relied on implicitly has to be set on every call, and setup() already resets pen, brush and hints. The overlay mask case keeps its scratch-layer approach. It manipulates overlay_ directly, so the cached painter must be closed before it runs. A simpler alternative would be to cache one painter per image permanently, but the images get reallocated, so a single painter tracked by its device pointer is easier to keep correct.

The hard part is invalidation. A QPainter that is still active on a QImage leaves the image in an undefined state for other readers and writers, and fill() or reassignment underneath it is wrong. So I close the painter in every place that touches the pixels outside draw(). Those places are ensure_size() before it swaps in new images, Cls() and SetBackColor() before their fills, paintEvent() before blitting, and Snapshot(). I also close it in the accessors image() and overlay() and in the destructor, so the painter never outlives its device. Snapshot() and the accessors are const. The closing function therefore has to be const, and the painter member must be mutable. Cls() and SetBackColor() call ensure_size(), which only closes the painter when the size actually changes, so they need their own explicit close. The device pointer is compared by address. A reallocated image_ at the same address is fine because ensure_size() has already closed the painter by then.

Switching between image_ and overlay_ as the target, for example when persistence is toggled, is handled by the device comparison. Any other code that reads image_ or overlay_ directly, such as printing, clipboard export, or text measurement, probably needs a look to see whether it also has to close the painter first.

Tests should pin down that output is pixel-identical to before for mixed sequences. The sequences to cover are CopyPen then mask then CopyPen on image_, drawing followed by Snapshot() or image(), drawing then Cls(), drawing then a resize and more drawing, and alternation between the persistent and overlay targets. A timing check on many polygons would confirm the speedup.